Each instance is getting its own seed salt, so the same message seed sounds different in two instances while staying repeatable within one. The audio-callback tests have to keep up. The block-size test compares renders from several instances made one after another, and it needs them to draw alike. The expression-bookkeeping test describes a raw note-on as "no trigger", which is now wrong, because live notes trigger. The tests should state the new behaviour and still prove that output does not depend on block size.

renderWithBlock builds a fresh instance for each block size, sets pan and delay, pumps, then sends Trigger{12345} and renders 24000 frames. The results are compared across block sizes. Once the salt is mixed into every trigger's seed, each new instance takes its own fresh salt. The same message seed would then draw different parameters per run, and the comparison would fail for a reason that has nothing to do with block size.

My fix is to have the test take a fixed salt before the trigger, using the main-thread path that a loaded state uses. That path is adoptSalt, and it is called with stateMutex held, as its contract says. I could instead compare against a reference drawn from the same instance. But the test's point is separate instances rendering in separate block sizes, so pinning the salt keeps that intact. adoptSalt returns false when another live instance holds the salt. The runs happen one instance after another, so each earlier instance should be gone by then, and I wrap the call in EXPECT_TRUE. If instances ever overlap, that check fails loudly instead of letting the draws quietly diverge. I write the value as a distinctive constant, 0x5A175A17.

In ExpressionBookkeeping, a raw note-on now probably triggers through the fresh-seed path rather than doing nothing. Nothing is loaded in that test, so the trigger plays nothing. I only correct the comment so it says the note-on is a trigger, of nothing here, and that channel 1 becomes current. The assertions about bend, pressure and slide targets stay the same. I also realign the neighbouring comments in the release block so they line up with the longer expression line.